The comment above the slot_wait enum in the slot hand-off section runs its first line past the project's line-length limit, while the next lines break early. Reflow it to fit the limit so it reads evenly. The wording and meaning must not change.

The comment above slot_wait explains four of the outcomes. failed means a dead event, timed_out means the wait's limit passed, sender_waiting means the sender began waiting for a packet and the slot is not free yet, and ended means the slot is not filled and the job writes nothing more. Its first line runs past the width the rest of the code keeps to, and the lines after it break short. I only move the breaks, keeping the clause order and every word, so the three lines fill evenly and end on "nothing more."

This is pure formatting. The enum values, their order and the packet_ring enum stay the same, so callers and behaviour are untouched and no test applies. The same wrapping is being applied to over-long fprintf calls and a duration_cast line elsewhere, so this is one sweep. I should probably check whether any other long comments in this header still overflow.